Both the map export and the print-to-PDF fallback build their own save-dialog filter and then append the file extension when the user types a bare name. This duplicated logic can drift apart. Saving a file of a given type should behave the same wherever it happens.

Right now MapWindow::exportmap and offerpdf each call Desktop::askfile with a hand-built filter of the form "SUFFIX files (*.suffix)" and the save flag set. Each then appends the dotted suffix if the chosen path doesn't already end with it, compared case-insensitively. Only the PDF path carries the comment explaining that the dialog takes a bare name as typed. I'll move both steps into a Desktop helper that takes the caption, the start path and the bare suffix. It builds the filter, asks through askfile, and appends the suffix only to a non-empty result. Going through askfile keeps the installed file answerer working, so tests still intercept the question.

Callers then shrink. exportmap still builds the proposed name with the dotted suffix itself. offerpdf can return path.isEmpty() || printtopdf(...), so a cancel still counts as done. While I'm there, printorsave's two failure branches can merge into a single done flag. A test should pin four things: a bare name gains ".pdf", "X.PDF" is left unchanged, a cancel stays empty, and the filter text reaches the answerer.